Opening a location list file that is not a list of ours, or one that is damaged, gives an unhelpful error. The XML reader's raw message reaches the user, and it may quote arbitrary bytes of the file. A file whose root is some other element is read as if it were a list. I want the same behaviour the settings reader already has. The user should be told plainly that the file is not a location list of this program, with its path. For a damaged list, the user should get a short, printable reason. A missing file should still report as it does now.

Today `TObserverDataList::ReadFromFile` calls `doc.LoadFromFile` with no guard. Any exception from the XML reader therefore propagates with its own text, which can carry bytes straight out of the file. After a successful load, it only refuses a null root ("holds no location list"), so a well-formed file of another kind reaches `ReadFromNode`. The settings reader already solves this kind of problem. It has `StartsWithProgramRoot`, which decides whether a file that failed to parse at least begins with `<TSEC>`, and `PrintableExcerpt` for trimming messages. Both are tied to settings: the root name is hard-coded and the excerpt helper is declared in the settings header.

Rather than copy the prefix scanner, I am moving it into the shared XML-files unit as `FileStartsWithElement(fileName, name)` and generalising the `TSEC` length of 4 to `name.size()`. The logic stays the same. It keeps at most the first 65536 bytes of the file, drops zero bytes so UTF-16 reduces to ASCII, skips one of the three BOMs, and repeatedly skips white space, `<?…?>`, comments and `<!…>` declarations. It then requires `<` plus a case-insensitive name match, followed by `>`, `/`, white space or end of text, so `<LocationListX>` does not count. A read failure or an unterminated declaration yields false.

`PrintableExcerpt` moves alongside it. I am writing it so that a whole, well-formed UTF-8 multibyte character is kept rather than turned into "?", because file and place names may be non-ASCII. CR, LF and tab become spaces. Other bytes outside printable ASCII become "?", and "..." is added when text is cut. The header comment still describes the helper as showing only printable ASCII, and that wording probably needs adjusting. The settings header will include the XML-files header so its existing callers keep compiling. The settings reader should call `FileStartsWithElement(fileName, "TSEC")` in place of the old function, and I still need to check every call site. The new `RefuseTypedValue` there also uses the excerpt.

In the location list reader, `ReadFromFile` gains a `kind` argument so the message can say "location list" or whatever the caller names it. On a load failure, I rethrow unchanged if the file does not exist. If it does not start with `LocationList`, I throw "not a … of this program". Otherwise I report it as damaged, with an excerpt of at most 200 characters. A parsed root not named `LocationList` is also refused. Every caller of `ReadFromFile` has to pass `kind`. Tests should pin the missing-file passthrough, a foreign root, a truncated list, and BOM, UTF-16, comment and DOCTYPE prefixes. They should also cover a name-prefix mismatch and excerpt behaviour on split UTF-8 and control characters.